The list editor dialogs lose data when they round-trip a value. A path item of an unrecognised type shows as a bare ");" line, and pressing OK drops it from the path. Offsets and coordinates that a file holds as infinity or not-a-number cannot be read back from their "inf"/"nan" text, so Update and OK cannot return them as they were. Opening a dialog, making no edits and pressing OK should give back exactly what went in: unknown items keep their type number and points, and non-finite numbers survive. Opening a dialog should also select the right line and fill the fields the same way whatever the list holds.

Right now FormatPathItem writes a line with no command for any type it does not know, so both type 9 and type 0 come out as ");". Reading that line back gives no usable item, and the PathItems dialog test confirms it: OK returns five items, none of them for the unknown line. ListReadDouble treats "inf", "-inf" and "nan" as unreadable, the same as "1e999". The text writers, though, show these values to the user. So a colour stop offset or a point coordinate loaded from a file as infinity shows on screen as something the dialog then cannot parse.

For unknown types I want a command that carries the type number and every point: unknown_9(1, 2, 3, 4);, unknown_0(); and unknown_-7(1, 2);. The parser should accept it without regard to case and rebuild the same type and point count. A malformed number, as in unknown_x, should fall back to the empty result. I could instead keep a side table mapping lines to their original items. That breaks as soon as lines are moved or duplicated, though, and a line that describes itself fully stays correct under every list operation. The unknown line should not be editable through the fields. Pressing Update with X1 changed must leave "unknown_9(5, 5);" untouched and must not mark the dialog as changed, because no field set fits an unknown command.

For non-finite numbers, ListReadDouble should read the forms the writers produce as whole numbers, and ListCoordText and ListOffsetText should write "inf", "-inf" and "nan", with -NAN also written as "nan". "1e999" should stay unreadable, since that is overflow in typed text and not a value that came from a file. The number test then needs an equality check that treats two NaNs as equal.

Opening a dialog should leave the same state that appending its items one by one would: the selection on the last line, or on the first line equal to it, and the fields as the selection handler leaves them after each line in turn. For points {1,2},{3,4},{1,2}, that means selection 0 with X "1" and Y "2", and no pending changes. For a path of arc, curve, line and unknown, the arc sets RX, RY, rotation and the two flags. The line then sets X1/Y1 to 7/8 and zeroes X2 through Y3. The unknown item last sets nothing and ends up selected at index 3. I plan a bulk append on ListEditorLines whose result matches repeated Append, including keeping the selection when the list passed is empty. The dialog would use it to fill the list when it opens. Elsewhere, a long point list that the grid's cell editor cuts short still needs to reach the dialog complete. I probably need to check how the property hands its value over, rather than rebuilding it from the editor's text.

The tests should pin down the following. The opening selection and fields for both dialogs. The unknown line's text, that Update ignores it, and that it comes back from OK in its position with its point data (y of 5). A colour stop with offset HUGE_VAL that shows as "[inf, (1, 2, 3), 4]", survives Update and OK, and keeps its colour. A point (-inf, nan) that shows as "-inf, nan", survives Update, a move down and OK, and ends at index 1 still non-finite.

I also need <cmath> for HUGE_VAL, NAN and std::isnan, and <utility> for the pair table of field expectations.